The cross-section drawing of a coil only knows the scrapless E/I lamination. It draws half of a window a/2 wide and one coil on the centre leg. Designs on a U/I core put a coil on each leg, each carrying about half of every winding, in a window whose width and height may be chosen freely. These designs are still drawn as an E/I. The window size is wrong, only one coil appears, and the overflow check compares each winding against the wrong room. The drawing should show a U/I design as it is built: the whole window, both coils, and which windings do not fit.

Today crossSectionPicture works entirely from the content's a. The window height comes from geometryOf(a), the window width is taken as a/2, and room() is a/2 less the clearance. windingBands stacks each winding's full buildMm outward from the tube and flags a band as outside once it passes room(c) + FitSlack. That is the right picture for an E/I, where there is one coil on the centre leg and half the window is drawn. It is wrong once the analysis carries a U/I core. The analysis side now builds one coil per leg, and each Winding has a two-entry legs vector with that leg's turns, layers and build. The core's c and h set the window.

The fix starts with choosing which core to draw. I'll take the analysis's core when it is a U/I with a positive a. Otherwise I'll fall back to eiCore(c.a, 0), so E/I drawings keep their current geometry. I'd rather not add a U/I branch to every a/2 in the drawing. Instead I'll run everything through geometryOf(core). Then windowWidth, windowHeight, coils and coilWidth() answer the question for both families. room() becomes coilWidth() less the clearance. For an E/I this is probably a/2 and so unchanged, but that depends on coilWidth(), which needs a look. For a U/I it should be half the window, matching the Window.width the analysis now uses.

windingBands needs a leg argument. When a winding has two legs entries, the band takes that leg's buildMm. Otherwise it takes the winding's own build. That way an E/I analysis, or one without the split, reads as before. In the picture I'll compute bands and the coil edge for each of g.coils. I'll draw leg 1's coil from the left edge of the window and leg 2's as its mirror image from the right edge. A small coilBox lambda that reflects x about the window width covers the mirroring, so the bobbin, insulation and copper code stays one loop. The layer loop has to use that leg's turns and layers for the last partial layer. The overall turns per layer still comes from the winding.

The extent changes as well. For an E/I the right edge still allows a coil running past the outer leg, as it does now. For a U/I the right edge is fixed at width + leg. An overflowing coil runs toward the other coil rather than out of the iron, so widening the view makes no sense there. For the same reason the tinted clearance strip on a U/I spans the gap between the two coils' rooms, from room to width − room. It is not a strip next to the outer leg. The core and window rectangles, and the final window outline drawn over the coils, all switch from a/2 to the geometry's window width.

There are some edge cases. A winding with zero turns on one leg must be skipped just as a zero-turn winding is today. The odd turn goes to leg 1, so the two coils can differ by a layer. An analysis with an error, or with a not positive, still draws nothing. The windingBands signature change probably reaches other callers, such as whatever colours the winding list, and they need a leg index passed to them.

Tests should pin several things. An E/I content draws the same core, window, clearance and bands as before. A U/I content has a window rectangle as wide as c and as tall as h. Two bobbins should be mirrored about the window's centre, and their bands should follow each leg's build. A winding that overflows its half of the window is marked outside on the leg where it overflows, and not on the other.